When the headless frame tool runs under a file-size limit smaller than what the rendering engine needs for its shared memory, the process dies from SIGXFSZ. It should instead fail the page and exit with the tool's usual failure code, saying why.

Today, when the engine grows its shared-memory backing past the process's file-size limit, the kernel sends SIGXFSZ. Its default action kills the process, so the headless run ends on a signal with no message. The fix is probably to ignore SIGXFSZ early in the tool so the oversized write fails with an ordinary error. Then that error has to reach the page-rendering failure path and give exit code 5, matching the other "keeps the old and says why" cases. I prefer this to catching the signal and exiting from the handler, because the engine's own error path can then report what failed. I still need to check that the engine surfaces that write error rather than crashing on a mapping it thinks is valid.

For the test, I'm extending the existing full-disk/immutable-folder test instead of adding a new fixture. It runs the tool through prlimit with --fsize=16384 on the copied "dev" sample and expects exit code 5, printing stderr on failure so the reason is visible.